Proving the LP bound and pricing columns in the cluster LP costs too much when many cut rows are active. Each reduced cost walks every cut row over a variable, even rows whose price is zero and so change nothing. There is also no quick way to list a variable's nonzero columns in the current solution. I want this work to cost far less while producing the same reduced costs and bounds. The LP should also use the same set-word type for cuts and parent sets as the rest of the search.

At present `reducedcost(j)` starts from `m.loss[j] - price[v]`. It then loops over all of `rowsof[v]`, calls `coefficient` on each row, and subtracts `price[r]` where there is a coefficient. Most cut rows carry a zero price at any given solution, so most of those `coefficient` calls are wasted. `nonzero` is built in LP column order, so finding one variable's support means scanning the whole list.

I plan to keep a second per-variable list, `priced`, that holds only the cut rows with a nonzero price. I also add a per-variable `base` term, so the reduced cost becomes `m.loss[j] - base[v]` plus `|price[r]|` for each priced row where `coefficient(j, r)` agrees with `hitform`. My reading is that `base` absorbs the variable's own row price together with the hitting-form rows taken as all-hit, but I still need to check that this reproduces the old value exactly. For the support, `indexsupport` sorts `nonzero` and builds `supportat`, with n + 1 prefix offsets in all, marking one run per variable. This works because model columns are grouped by variable. `reach` is sized n by n as scratch for `provebound`.

`excess` now reads the solution through `x()` and no longer takes a pointer. Every caller needs updating, and I also switch `pool` and `addcuts` to `setword` to match the other modules. Edge cases: `priced` goes stale whenever prices or rows change, just as `rowsof` does. A variable with empty support gives equal adjacent offsets. A test should check that the new reduced costs and `provebound` values match a direct row-by-row computation.